The viewer only ever decodes baseline/extended JPEG frames when a file is accepted. Files stored as JPEG-LS, JPEG 2000, HTJ2K, lossless or 12-bit JPEG, or as a deflated data set cannot be shown. With every compression enabled, the viewer should read these files, decode the first frame with the matching decoder, and explain in a box when it cannot.

Today showFrames decodes the first frame only when the image's compression is compressionJpeg, by calling decodeJpegFrame. loadFile passes readDicomFile just the path, the DicomImage and the observer, so the header walk never learns which decoders exist. The CompressionKind enum now carries JPEG-as-samples, JPEG-LS, JPEG 2000, HTJ2K and deflate, and readDicomFile takes a Decoders argument, defaulting to empty, that can inflate a deflated data set before the header walk. The loader therefore has to hand over the viewer's decoders, v.decoders, and stop testing for one single kind.

I'll replace the compressionJpeg test with a framesAreCoded(v) check and call decodeCodedFrame, which comes from the renamed coded_frame header. That way every kind that needs a codec goes through one path, and an undecodable frame still paints blank with a message. Uncompressed and RLE files should keep their present path, but I need to check how framesAreCoded treats RLE. Tests should pin down that JPEG errors keep the "JPEG decoder error" message text, and that a default load without all compressions behaves as before.